When a .ych Y-STR file holds repeat values that are not whole numbers of repeats, the reader quietly stores them as 99 (undetermined). Examples are microvariants like 12.2, values out of range such as 256, 300 or 1234, and text such as "?". Saving the file then writes 99 in their place. Opening the file gives no warning, so the data can change without the user knowing. Users need one warning on opening that lists each such value by taxon, locus and original text, in both the Y editor and plain reading.

Today the taxon reader turns any repeat field it cannot keep as a whole count into 99 and carries on. The editor tests pin that silence: in the real-data open test, danes_ystr and peru_ystr open with no dialog at all. In the small.ych deletion test, the only messages are the two about the last taxon and the last locus. Yet peru_ystr has 12.2 at DYS392 for PIU02 and PIU12, and small.ych has 12.2 for B2 at DYS389I. The editor then saves 99 for them, so the user's data changes silently.

I will have ReadTaxon collect a note for each such value (the taxon name, the locus name and the raw text), probably in a vector of TYchRepeatNote passed down. After all taxa are read, one warning goes out listing them as "B2 at DYS389I (12.2)", separated by "; ". One message for the whole file beats one dialog per value, because a file may have many such values. Placing it in the shared reader means both ReadYchFile and the editor's Open report it without repeating the logic. Empty fields read as 0 and trailing commas must not be listed; only values read as 99 that say something else count. A written 99 is not listed, and 255 is kept as read, so it is not listed either.

The editor tests must expect the warning as the first message, ahead of the deletion and save messages. The real-data test must expect exactly one message, naming PIU02 and PIU12 at DYS392, with nothing about danes. The reader tests must pin the order and wording across mixed cases, 12.2, 300, 256, 1.25, 1234 and ?, and round-tripping must still match.